When a news notification is withdrawn or replaced before the notification server has replied with its id, the old notification stays on the desktop. The reply is simply ignored because the generation no longer matches. An outdated notification then lingers with nothing left to close it. It should come down as soon as its id arrives.

Today `show` sends Notify asynchronously and tags the watcher with the current `m_generation`. When the reply comes, the id is stored in `m_current` only if the generation still matches and there is no error. `withdraw` bumps the generation and, if `m_current` is nonzero, sends CloseNotification and clears `m_current`. That leaves a window: if `withdraw` (or a newer `show`) runs while the Notify call is still pending, `m_current` is still 0, so nothing is closed. When the reply finally arrives, the stale generation makes it drop the id. The server keeps showing a notification we no longer track.

I'll pull the CloseNotification call out into a private `closeNotification(uint id)`. `withdraw` then uses it with `std::exchange` to clear `m_current`, and the reply handler uses it for a stale id. Errors still return early, since an errored reply has no id to close. The header needs the declaration and the file needs `<utility>`. A test should withdraw right after show, before the reply, and check that the fake server gets a CloseNotification for the returned id.